The test helpers that open an engine and read rows back out of TABLA_GENERAL no longer fit the store. Opening an engine and opening a result set now report their failure as the return value and hand the object back through an argument, so the helpers have to follow that. They also keep their own copy of the nine column names, which can drift from the schema, and they ignore a failure to read a field. The helpers should read rows in the schema's column order, report every failure, and give other tests a simple way to read one column's values.

Today `leer_filas` and `ejecutar_directo` call `abrir_motor(base, fallo)`, and `leer_filas` calls `db->abrirRegistros(sentencia, fallo)`; both return the object and fill a `Fallo` passed by reference. The store now works the other way round: the `BaseDatos` interface's `abrirRegistros` returns the `Fallo` and fills a `std::unique_ptr<Registros>&`, and `abrir_motor` presumably follows the same shape. Both helpers have to change to declare the pointer first and keep the returned `Fallo`. I still need to check that every other caller of `abrir_motor` in the tests is updated the same way.

The row reader has two more weaknesses. Its `texto` lambda spells out `gral_numero_abonado` through `gral_zona` by hand. The schema header now owns the table's one column list, so this is a second copy that can quietly drift from it. The lambda also throws away what `rs->valor` returns, so a misspelled or missing column reads as an empty string and a comparison fails far from the cause. I want each read to be checked, with an `EXPECT_FALSE` naming the column and the detail.

I will split the work into two small pieces in an anonymous namespace. `texto_de` reads one field and turns a `QDateTime` into "yyyy-MM-dd HH:mm:ss", so that SQLite's text and the other engine's timestamp compare equal. `recorrer` opens a result set, checks the failure, and calls a callback on each row until `alFinal`. `leer_filas` then builds each `Fila` by walking `esquema::kColumnas` and indexing nine values. That only works if `kColumnas` has at least nine entries and lists them in the order of the `Fila` fields, abonado through zona, which I need to check against the schema. The same walker also gives a public `valores_de`, which returns one column of a query as a list of strings. Newer tests probably want that to check a single field without building whole rows.

On the edge cases: if opening fails, `rs` stays null and the loop simply does not run, so the callers still get an empty result plus a recorded failure. `leer_filas` still returns early when `db` is null. Only `ejecutar_directo` uses `ASSERT_TRUE`, because it returns void. The helpers that return values stick to `EXPECT`. The result of `rs->siguiente()` is probably marked nodiscard now, so I cast it to void explicitly. Its failure still goes unchecked, and I should look at whether that matters.

These helpers are what the store tests compare against, so they must keep reading the same strings as before. The test that stores a statement text and a typed `FilaEvento` and expects identical `Fila` values covers that. The test that a rejected row in a batch leaves its neighbours stored relies on `ejecutar_directo` still running raw statements on both engines.